Local variables and parameters of type vvmaker::VideoSpec and AudioSpec are all named `spec`, the same word as the type. In the benchmark, the tests, the command-line tool and the maker itself this reads poorly. Rename them consistently so the code reads as the clip being described. Behaviour must not change.

In the benchmark's benchVideo, the video for the run is described in a local named `spec`. That VideoSpec sets width, height, 25/1 fps, Frames, a gopSize of 250 and 2 bFrames, and it is then passed to vvmaker::makeVideo. The same naming repeats elsewhere. There is runVideo and runAudio in the tool, videoTrack, aviAudioEncoder and checkVideoSpec in the maker, and in the tests a lambda builder plus a struct member in FailuresLeaveNothingBehind. Inside checkVideoSpec it reads as "spec of VideoSpec". I'll call the described thing `clip` everywhere. This is a pure rename with no change to values or calls.

In this file I rename the local, its seven field assignments and its one use in the makeVideo call. The other files need the same rename, including the test lambda, the cases member and c.spec. I should make sure no stray `spec` reference is left behind, since one would fail to compile. Because nothing behaves differently, the existing tests are the check. They should build and pass unchanged, and the benchmark video should come out the same as before.